The client handshake caps a server's reply by counting header lines. A reply with few lines can still be large, and the client's limit does not match how the server bounds a request. Bound the reply by its total size in bytes instead, and fail the connection when it is exceeded.

Right now readLines rejects any line that reaches MaxLineLength without ending in a newline. After the status line, every other header line bumps headerLines, and the handshake fails once that count passes MaxHeaderLines. A count of lines says nothing about bytes. Each line may be close to MaxLineLength, so the worst case is roughly the product of the two limits. The task also says the client's limit does not match how the server bounds a request, so the client should work the same way. I'll swap the counter for a qint64 replySize and add each line's size to it as soon as the line is read, before anything else. That way the status line and the blank "\r\n" terminator are counted too, not only header lines. The check sits next to the check for a missing newline. MaxReplySize is 64 KiB.

The header-lines test case has to go. 1001 short lines of "X: y\r\n" are far below 64 KiB. A test should send about 11000 such lines so the total goes over 64 KiB and the handshake is refused. The test for a line with no end should still pass.